When a web link is dropped to create a run item, the item is named after the link's host. Hosts written in non-Latin scripts often appear as unreadable "xn--" ASCII codes. The name should show the host in its own script, as the user would read it.

Today `runItemFromDroppedUrl` names the item from `url.host()`. With default options, QUrl decodes an internationalised host only when its top-level domain is on Qt's IDN whitelist. For any other domain it returns the ASCII-compatible "xn--" form. So whether a user sees a readable name depends on a list they never chose. Changing the component formatting flags passed to `host()` does not help, because the whitelist check happens inside that call. Instead I ask for the fully encoded ASCII host and decode it myself with `QUrl::fromAce` and `QUrl::IgnoreIDNWhitelist`. That decodes every domain the same way. The option needs a reasonably recent Qt, so the project's minimum Qt version still needs a check.

An empty host still decodes to empty, so mailto and other hostless links keep falling back to `toDisplayString()`. Plain ASCII hosts should come through unchanged. A test should pin down three cases. A dropped link whose internationalised host is outside the whitelist should get its native-script name. An ASCII host should keep its exact name. A mailto link should still be named with the whole address.